On Linux the installer's main window has an empty title. The window list, task switcher and screen readers therefore have no name to show for it, because Linux desktops take that name only from the window title. The window should be titled "T.A.R.N. Installer", translated.

Today the title is cleared in two places. configureMainWindow calls host->setTitle(QString()), and WindowDelegate::windowDidBecomeMain sets an empty title again each time the window becomes main, along with its content size and centring. An empty title probably looks fine where the platform shows the application name elsewhere. On Linux the title is the only name the window has, so it shows up unnamed.

I'll add one static TARNInstallerApp::windowTitle() that returns localized(u"window.title") and use it in both places. That way the delegate's re-application when the window becomes main can't drift from the initial title. It also needs a declaration in the header and a "window.title" entry in the translations, which I still have to check. The shell test should stop expecting an empty string. It should assert that titles were recorded at all, so the check is not vacuous, and that every recorded title equals "T.A.R.N. Installer". That covers the initial configuration and any re-application when the window becomes main again.